Restoring a SQL dump, which replays many INSERT statements, is slower than it needs to be. Each row goes through a QSqlQuery prepared for its table and column list, so QtSql's per-row overhead adds up across large restores. The restore should store rows faster without changing what it accepts or refuses.

Today the restore class keeps a QHash<QString, QSqlQuery> of prepared INSERTs, keyed by "TABLE(columns)". For each row it calls bindValue for every value and then exec. A failed exec goes to db::refusalReason, which ends the restore on a storage fault. Database and the interchange import run their inserts through the same QSqlQuery path. I'm moving all three onto a db::PreparedStatement that binds straight to the sqlite handle and offers run(values) and lastError(). That type has to bind NULL exactly as QtSql does, including null strings and dates, or restored rows would change.

PreparedStatement wraps a native statement that can't be copied, so QHash's copy semantics no longer fit. I'm keeping the cache as std::unordered_map<QString, std::unique_ptr<db::PreparedStatement>>, which also keeps each statement's address stable. That probably needs a std::hash specialization for QString. The header includes db/PreparedStatement.h, though unique_ptr in a member needs the complete type only where the destructor is defined, as Database.h shows with a forward declaration. A test should restore a dump that has NULLs, empty strings and a constraint violation, and check that it refuses at the same row with the same reason as before.